The antenna dialog test that checks the panel option enables the direction box spends two or three separate assertions on each state the form passes through. Each state should be checked in one assertion, so a failure shows the whole state together and reads like the other tests.

The test `PanelOptionEnablesTheDirectionBox` loads antenna 2 and checks three states one field at a time. After `AntennaFormLoad` it checks `direction` and `antangEnabled`. After clicking `Alta` it checks `panelControlsEnabled` and `antangEnabled`. After the N compass click it checks `antangEnabled` and `antang`. Other tests nearby already compare a `std::tuple` of fields against an expected tuple. I am doing the same here: the load state and the post-compass state each become one `EXPECT_EQ`. In the last one I wrap the expected "0" in `std::string` so the comparison works on strings and not on pointers.

For the two flags after `Alta` a tuple gains nothing, so they become one `EXPECT_TRUE` on their conjunction. The cost is that a failure no longer says which flag was false. The lone `Baja` check stays as it is. The test still covers the same behaviour, just with fewer assertions.